When one of the service tests fails because the daemon never came up, the failure output only says that a bare `pid` check did not hold. Someone reading a CI log cannot tell what actually went wrong without opening the test source. Every test that starts the daemon and checks the returned pid should instead say plainly that the daemon did not start in time, so these failures can be diagnosed at a glance.

Four tests (daemon, idleConnections, outOfDescriptors and socketFiles) follow the same pattern. Each calls startDaemon, with flags, 0, or 0 plus "log", keeps the returned qint64 pid, and checks it with a plain QVERIFY(pid). A zero pid seems to mean the daemon was not ready in time, probably because startDaemon waits for some readiness signal and gives up. QVERIFY on that failure reports only the expression text "pid", and that tells the reader almost nothing. I want each check to carry a short explanation. QVERIFY2 fits: it keeps the same condition and abort-on-failure behaviour and adds a message. I am not restructuring startDaemon to report more detail, for example which stage timed out. That would be a larger change, and a fixed message already removes most of the guesswork.

I'll use the identical string, "the daemon did not start in time", at all four sites so the failures read consistently. The wording is a guess about why pid is zero. I should still check that startDaemon only returns 0 on a timeout and not on some other failure, such as a failed spawn. If it can fail another way, the message should be softened. Nothing else in these tests needs to change. Behaviour on success stays the same, so no new test is needed. The only difference is the text printed when the daemon fails to come up.